The pairwise phylogenetic Jaccard (PJ) column in the diversity indices tables is wrong. Today it is worked out from each plot's own Faith PD and the PD of the union: (PD1 + PD2 − PD1&2) / PD1&2. That can go negative. Two plots in disjoint clades give −0.333 instead of 0. A one-species plot has PD 0 and so shares nothing with a plot that holds it. PJ should be a similarity from 0 to 1. PD1 and PD2 should be measured below the common ancestor of the union of the two plots' species. The per-plot PD column stays Faith's PD of the plot's own species.

Right now pair_table marks the tips of plot k once. For each l it adds plot l's tips, takes pd_of_tips of the union, and writes ratio(rk.pd + rl.pd − pd_union, pd_union). rk.pd and rl.pd are each plot's own PD, each measured up to that plot's own ancestor. So the root path from a plot's ancestor up to the union's ancestor is left out. For {1,1,0,0} against {0,0,1,1} that gives (2 + 2 − 6)/6. For {A} it gives PD 0, so {A} and {A,B,C} share nothing. The formula only holds if all three PDs are taken from the same reference node, and that node should be the union's ancestor.

I plan to work from per-node tip counts for k, l and the union. count_present_tips already seems to give these, and I'll check how it fills the vector. Let m be the union's count at the root. A node is under the union's ancestor when its union count is neither 0 nor m. Summing branch lengths over those nodes gives the union's PD below its ancestor. Nodes that also have a nonzero count in both k and l give the shared length. PJ is then shared / union, which lies between 0 and 1 by construction. This avoids computing three PDs against a moving reference. When the union length is 0 (the union holds one species), I return MISSING_VALUE so the cell stays empty, as other divisions by zero do. That needs checking against the existing single-species test. The per-plot PD column stays untouched, and the header comment should say it is Faith's PD of the plot's own species.

For tests, the fixture fixes n_species at 4. It has to follow the row width so that a three-species tree works. The disjoint-clades row should now read 0.000000. On ((A:1,B:1):1,C:2): {A} against {A,B,C} should give 2/5 = 0.4, {A} against {B} should give 0, and the plot rows should give PD 0 for {A} and 5 for the full set.